While the archive writer works through a large member, it stops to let window messages through after every block. With small blocks, for example stored data at PackLevel 0, that means hundreds of trips to the window system for a single file. Each trip can cost more than the block itself, so the UI's responsiveness slows the actual zipping. Messages should still get through often enough that the window repaints and responds promptly during long work, but no more often than a short fixed interval, however small or fast the blocks are.

Today `TZERIzAru::letMessagesThrough` only checks `DoProcessMessages` and then calls `ui_.processMessages()`. Every block boundary therefore becomes a full round with the window system. How often that happens depends on the block size rather than on elapsed time. A stored 4,000,000-byte file in 16000-byte blocks gives 250 rounds, even if the whole file takes only a few milliseconds to write. The remedy is to tie the pumping to the clock, not to the number of blocks.

I'll give the class a `static constexpr std::chrono::milliseconds kMessageInterval{40}` and a steady_clock timestamp of the last round. `letMessagesThrough` returns early when less than the interval has passed. The callers stay as they are, so every place that already pumps is throttled in one spot. I record the timestamp after `processMessages()` returns, not before it. If a repaint is slow, counting from its start could leave the work almost no time before the next round. Counting from the end guarantees the work a full interval between rounds. The timestamp's starting value needs care: the first call must pump, so that a short job still gives the window one chance. A default, epoch-valued time_point should do that, but I should confirm that is how it gets initialised. The header comment on `letMessagesThrough` should say "at most once every kMessageInterval".

An existing test in this file asserts `messagePumps() > 10` for a large member on both cores. That only held because pumping followed the block count. With a time-based limit, a fast run may legitimately pump just once, so it becomes `> 0`.

The new test should fix both bounds. It uses a 4 MB stored member at PackLevel 0. In the fast case I expect at least one round and no more than 1 + elapsed / interval. The interval constant is probably reachable through `TZADEva`, which the test uses. For the slow case I make each block take a millisecond or more by sleeping in `OnFilePercentDone`. The upper bound still holds, and the number of rounds must also keep pace with time, at least elapsed / (4 × interval). That lower bound is loose on purpose, so scheduler jitter does not make the test flaky. Printing the elapsed milliseconds on failure makes a timing miss easy to read.